Several places in the codebase each carry their own copy of the same small helpers. One clamps a duration to whole, non-negative milliseconds. Another is the open/close bookkeeping around a raw file descriptor. A third wipes a secret string. In the diagnostics file this shows up as a hand-rolled millisecond conversion in `unix_ms_now` and a manual `::close` in `append_to`. These copies should be consolidated into shared utilities so the behaviour stays consistent and easy to maintain.

Today `append_to` opens the diagnostics file with a raw `int`, writes in a loop that retries on `EINTR` and stops on a zero or negative write, and then calls `::close` by hand at the end. `unix_ms_now` casts the system clock's time since epoch to milliseconds and clamps negatives to zero. Both patterns are repeated elsewhere under different names: `whole_ms` in two market files, and a `whole_milliseconds` that currently sits in a market source file. The key store has its own `::close` calls and its own `wipe` helper.

I'm moving the millisecond clamp into a shared header, `util/whole_milliseconds.h`, and the descriptor ownership into `util/unique_fd.h`. Then every call site uses the same code. In `append_to` I'll hold the descriptor in a `UniqueFd`, test it with `!fd`, pass `fd.get()` to `write`, and let the destructor close it. That keeps every early `break` path covered without a manual close. The write loop's logic stays as it is. `unix_ms_now` just forwards `time_since_epoch()` to `whole_milliseconds`, which takes nanoseconds. On common platforms the system clock's duration probably converts to that implicitly, but I should check this on each target. A test should pin down that a negative or sub-millisecond duration yields 0, that a positive one truncates, and that `append_to` still appends and leaves no descriptor open.